The scan report says nothing about packets arriving with transport_error_indicator set, even though their contents cannot be trusted. A flagged packet can carry a corrupted PID, which then shows up as a stray PID, or a corrupted PCR, which throws off the timing. Packets with a transport error should still be counted and keep their slot in time. Their PID, PCR and data should not be used. Both the text and the JSON scan report should say per input how many such packets there were, so a user can see why rates look thin.

The scanner, and so the report, counts every packet the meter accepts. It then reads the packet's PID and passes the packet to the tables. Nothing looks at the transport_error_indicator bit. A packet the demodulator has flagged therefore adds its PID to the list, even when that PID is garbage. Its PCR can also time the capture, and its data feeds the rates. The scanner change makes such packets count toward `packets` and skips everything else about them. It keeps a tally in a new `transportErrors` field of InputScan, so the printer now has a number to report.

In the text header, I put a parenthetical after the packet count, "(N with transport_error_indicator set, left out of the timing and the rates)". It only appears when the count is above zero, so clean inputs read exactly as before. In JSON I always emit `transport_errors` as an integer, 0 when there are none, rather than null or omitting it. Null in this report means "not found", and a zero count is a real finding. The header still counts the flagged packets in the total, so the wording has to make clear they are a subset of that total. They are not extra packets.

For the printer tests, I give the untimed fixture input five transport errors and leave the timed fixture at zero. The text test then pins the exact wording and its position, between the packet count and the timing clause. The timed input's header stays unchanged, which shows the zero case prints nothing. The JSON test checks 5 on the untimed input and 0 on the timed one, so the field is present even when the count is zero.